The `--lastgang` command reads the portal's load-curve export only as CSV. An .xlsx workbook, such as the one Energienetze Steiermark offers, goes through the CSV reader and fails. Users should be able to pass the workbook directly and get the same result as for CSV: the recognised format, plus kWh, quarter-hours, missing quarter-hours and substitute values per month, or per day with `--tage`. The values may sit on a sheet that comes after a sheet of notes. A truncated or damaged .xlsx should be refused with a clear German message, and an old .xls should still be refused as before.

Today `RunLastgangCommand` opens the path with QFile. It refuses `.xls` with "Bitte speichern Sie die Datei als .xlsx oder .csv." and reports a missing or unreadable file itself. It then hands all the bytes to `ReadLastgangCsv`. A comment there admits that spreadsheets are still to come. An .xlsx is therefore parsed as CSV text, and the outcome is meaningless.

I don't want to add an xlsx branch inside the command. Instead I'll call `ReadLastgangFromFile` from loadcurve/sheets, which takes a path and the mappings. That function decides between CSV and workbook, including the `.xls` refusal and the not-found and unreadable cases. The command then gets one `LastgangReading` with `message` and `refused`, as before, and its own file handling and the QDir include can go. Other front ends could probably share that same entry point later. The path goes across through `QFile::encodeName` so that non-ASCII names survive. The `--lastgang` help text should mention CSV or .xlsx.

Several edge cases matter. The values may sit on a later sheet, not the first one. The Steiermark fixture is the 25-hour day 27.10.2024 with start and end columns in power (kW). A damaged archive has to give a readable message, not a crash or empty output. The existing messages for a missing file and for .xls must stay the same wording, since the `WhatGoesWrong` cases check them. I still need to confirm that the sheets layer words them exactly like that.

In the command tests I'll pin down the Steiermark workbook in both modes. The format line should name "Energienetze Steiermark 2024 Leistung (Beginn und Ende der Viertelstunde)". With `--tage` the output should be "27.10.2024: 10.000 kWh, 100 Viertelstunden, 0 fehlen, 1 Ersatzwerte", and the month output should give the same figures for 10.2024. Stderr must stay empty. I'll add a failure case too: the existing `lastgang_sheets.xlsx` cut to a third of its bytes, written as kaputt.xlsx. It should exit with 1 and "Die Datei ist keine .xlsx-Arbeitsmappe." That shows the truncated archive is detected rather than misread.